When I run a unit with the simulator, I cannot press keys on the simulated service keyboard: the control channel only takes simulator commands such as faults. I want a control line like "kbd F12" to reach the keyboard, so that keyboard-driven paths, such as leaving with F12, can be exercised by hand or from a script. The usage text should mention it.

Today runUnit removes any old DIR/sim/control, creates a FIFO there, and hands it to micro.serveControl. Only the microcontroller simulator interprets the lines, so something like "fault silent" works. The simulated keyboard the unit reads from has no way to receive input from that channel. I don't want a second control FIFO. Instead I'll register an extra handler on micro, through addControlHandler, before serveControl starts. It captures root and passes each line to sim::keyboardCommand from sim/keyboard/keyboard.h, which presumably recognises "kbd ..." lines and reports through its return value whether it dealt with them. Lines it doesn't recognise should fall through to the existing commands. The usage line for the run command should show the form.

The reader side needs a look too. Every "kbd" line probably opens and closes the keyboard FIFO as a separate writer. The keyboard code used to treat a departed writer as an end, so it now keeps a write end of its own. A test should send "kbd F12" and check that the unit sees the exit key. It should also send two separate kbd lines in a row and check that reading keeps going between them.